The command-window test fixture intercepts CommandCenter::openWithSystem but, on teardown, resets it to a hard-coded browser launcher rather than to whatever it was before. That can leave a different opener in place than the one the application really installs. Later tests and fixtures that rely on the real default would then run against the wrong behaviour. Teardown should put back exactly the opener that was there when the fixture started.

Today CommandWindowsTest's constructor replaces CommandCenter::openWithSystem with a lambda that records addresses into opened. The destructor then assigns a fresh lambda calling address.launchInDefaultBrowser(). That assumes the production default is exactly that. If the real opener does anything else, or another fixture has already swapped it, teardown silently installs something different. The CommandWorkspace fixture elsewhere has the same pattern and needs the same fix, so the two stay consistent.

The simplest faithful approach is to capture the current std::function<bool(const juce::URL&)> in a private member before overriding it, and assign it back in the destructor. I prefer this to duplicating the launcher lambda, because copying it hard-codes a guess about production code. Capturing also keeps nested fixtures correct, since each one restores what it saw. A test that creates a fixture and then checks that openWithSystem behaves as before would pin this down.